Writing the manifest.toml copy into the unpack destination handles its file descriptors by hand: it closes each one explicitly and saves errno into side variables so the closes don't overwrite it. The code is hard to read and easy to get wrong when edited. I want descriptors released automatically on every path, with the same error reporting and the same refusal to follow a planted symlink.

Today write_manifest_copy opens the destination directory, opens manifest.toml under it with openat using O_NOFOLLOW and O_TRUNC, then closes the directory. Because that close can clobber errno, it first copies errno into open_errno. It then writes with write_all, saves write_errno, and closes the file. A close failure only counts if the write had succeeded. Every exit has to remember which descriptor is still open. That bookkeeping is the whole problem. The identity-file writer has the same shape, so both should move to the owning descriptor type in support/unique_fd.hpp.

With dir and file held as UniqueFd, each early return can pass errno straight to failed(errno). The return expression is evaluated before the locals are destroyed, so errno is read before any destructor closes a descriptor. On the success path I still need to see a close error, because a deferred write error can surface there. So I call file.reset() explicitly and fail if it returns nonzero, which is probably close's result. A close error after a failed write is dropped, as it is now. Tests should check that a symlink at manifest.toml is refused, that a missing destination reports the open error, and that the written text matches.